When a bench run with several parts is stopped by a closed terminal (SIGHUP), the final warning line mislabels the cause. Today the stop line names only Ctrl-C or SIGTERM. It should name SIGHUP too, so operators can tell why the run ended.

Right now BatchRun::Run builds the final warning by checking watcher_->Signal(). It prints "Ctrl-C" when the signal is SIGINT and "SIGTERM" for anything else. A hang-up therefore reads as "Stopped by the user (SIGTERM)", which is wrong. It is also out of step with how a single part is reported, which the new test comment says stops the same way on a closed terminal. The ternary cannot grow cleanly, so I'd rather ask the watcher for the name through SignalName(). That keeps the mapping in one place, and the single-part path can probably share it; I still need to check that it does. The csignal include then has no use in this file.

The test drives a batch with --count 2 and --simulate=never-ready. It sends SIGHUP once "Program Sequence in Progress ..." appears. It pins the exit status at 129 and the last stderr line at exactly "warning: Stopped by the user (SIGHUP); the port is released."